The customer-search and request-search benchmarks each carry their own copy of the code that types text into a search box one key at a time and times every keystroke. The copies are nearly identical and differ only in the form type and the default number of runs, so any fix has to be made twice and they can drift apart. I want one shared way to time typing into any line edit that both benchmarks, and future ones, can use. The figures they print should stay the same. An empty string should give zeros rather than misbehave.

Today each benchmark program defines, in its anonymous namespace, a `keystroke` function and a `typeText` function. `keystroke` sends a key press and a key release carrying one character to the line edit, then processes events, and returns the elapsed milliseconds. `typeText` clears `f.AramaEdit` and types the whole text, repeating this over several runs. It then returns a `Typed` holding the median of all keystrokes, the worst one, and the median of the last keystroke of each run. The customer version takes a `TCariAraForm&` with a default of 7 runs, and the request version takes a `TIstekAraForm&` with a default of 5. Apart from that the bodies match. The only thing either of them uses from the form is its `AramaEdit`.

That last point is why the helper should take a `QLineEdit*` and not the form. Making it a template over the form type would also remove the copies, but it would still tie the helper to a field name and force it into a header. I am moving it next to `MakeSyntheticDatabase` in the shared benchmark support file, which probably already provides `Median` and `PrintFigure`. There it becomes `TypeIntoInput(QLineEdit*, const QString&, int runs)`, returning a `TypedTimes` with the same three fields. `keystroke` stays private to that file. The support file currently includes `QCoreApplication`, and it now needs `QApplication`, `QKeyEvent` and `QLineEdit`. The declaration of `TypedTimes` and the function belongs in the matching header, and that header still needs a look. The request benchmark's calls rely on the old default, so the declared default for `runs` should probably be 5. The customer benchmark passes 7 explicitly everywhere it used to rely on its own default, so its numbers do not change.

There is one edge case. If the text is empty, or `runs` is zero, the old code dereferences `max_element` on an empty vector, which is undefined behaviour. It also hands `Median` an empty vector. The shared version returns a default-constructed, all-zero result whenever nothing was typed. A non-empty text always fills `lasts` once per run, so guarding on `all` alone covers both vectors.

At the call sites, `typeText(f, …)` becomes `TypeIntoInput(f.AramaEdit, …)`, the old local types and helpers go away, and so does the leftover blank space in the anonymous namespace. A check should pin down three things. Typing into a plain `QLineEdit` leaves its text equal to the string typed. An empty string returns zeros without crashing. Both benchmarks still report the same three figures as before for the same inputs.